When one of the rules-device tests fails (timeouts, faults, read-back, repeats), the diagnostic printed with the failed check is the fixture's whole dump of everything logged during the test. In the long-running cases, such as late replies after a timeout or a line that keeps answering, that output is very large. The few lines that explain the failure are buried or cut off. I want each failure message to show only the recent part of the log that leads up to the failed check, so failures can be read at a glance, consistently across all these test files.

Right now most QVERIFY2 checks in these tests pass qPrintable(f.dump()) as their message. Whatever dump() gathers, it is meant to describe the whole session. It is the same string that replySplitOverTwoChunks searches with QVERIFY(!f.dump().contains("回读与本地配置")), so it evidently carries the page's text across the entire test. For a quick test that is fine. Tests like lateFramesRestartTheQuietTime, which waits up to 30000 ms through repeated late frames, or lineThatKeepsAnswering, which has the simulator stream a reply every 300 ms until the drain bound, pile up a great deal of output. When a check at the end fails, the message becomes a wall of text. The decisive lines, the abort reason or the last page line compared against "回读与本地配置完全一致", sit at the very bottom.

The cause is simply that the message is sized to the session, not to the question being asked. Nearly every one of these assertions asks about the most recent lines. It might check that pageLog() contains an abort like "操作中止：等待应答超时（…）", that pageLog().last() equals an expected line, or, in lateReplyAfterTimeout, where "丢弃超时请求的迟到应答 1 帧" falls relative to the first request after the last abort. So I plan a fixture method, logTail(), that returns only the end of the log, and every failure message in these tests will use it.

I could instead trim at each call site, for example printing pageLog().mid(...) joined. That is what wideIdentifiersReported already does in one branch with qPrintable(log.last()). Doing it per test would scatter slightly different slicing logic through four files and invite drift. One fixture helper keeps the messages uniform and puts the choice of how much to show in one place. I am not changing dump() itself. The replySplitOverTwoChunks check depends on it covering everything, and narrowing it would silently weaken that assertion. That call stays as it is. Only uses of dump() as a failure message switch over.

Edge cases: the tail has to be long enough to include the line an assertion is about plus some context before it. In lateReplyAfterTimeout the relevant stretch starts at the last abort and ends after four further config requests, so a very short tail could cut off the drop line the message is meant to show. It also has to behave when the log is shorter than the tail, returning everything rather than failing. Whether the tail should also mix in raw serial lines (rawLogLines) or only page lines still needs a look at what dump() composes today, so the tail keeps the same sources.

Beyond the timeouts file, the same substitution goes into the read-back, faults and repeats test files, since they share the fixture. A few lines grow past the column limit once the longer name goes in. Those get wrapped, for instance the pageLog().last() comparisons in lateFramesRestartTheQuietTime and chunkReplyValidInside, and the "生效：规则 0 条，当前 Bank B" check in repeatAcrossOperations. The assertions themselves, their conditions and expected strings stay untouched. Only the diagnostic text changes.

As for testing, the behaviour of the suites must not move. Every condition stays identical, so passing tests keep passing. If I add anything, it is a small fixture-level check that logTail() ends with the most recently logged page line and is no longer than the full dump. That pins the two properties the failure messages rely on.